The HTTP listener handles only plain request/response exchanges. When a client sends a WebSocket upgrade, the request goes to the ordinary handler and becomes a normal HTTP reply, so the server cannot accept WebSocket connections on its own port. I want the caller that starts the listener to be able to name one path. Upgrade requests for that path should leave the HTTP session, keeping the connection and the parsed request, so that the caller's own code can complete the handshake. Existing callers must keep working unchanged, and all other requests must behave exactly as they do today.

Today, after a request is read, the session builds a `Request` through `to_request`, passes it to `m_handler`, writes the reply, and keeps to the keep-alive and timeout rules set by `ServerLimits`. Nothing checks for an upgrade. A WebSocket handshake is treated like any other GET, and the connection is never given up. `start_listener` takes only a handler and limits. The `Listener` owns the `Handler`, and each `HttpSession` holds a reference to it.

I will add a hook to the public header. It holds a path string and an `accept` callback that takes a `beast::tcp_stream` and the raw beast request. `start_listener` gains a trailing parameter whose default is `{}`, so current callers still compile and see no change. The `Listener` owns the hook in the same way it owns `m_handler`, and each session keeps a const reference to it. This is valid for the same reason the handler reference is valid: sessions do not outlive the io_context that keeps the listener alive. Copying the hook into every session would copy a `std::function` and a string on each accept for no benefit.

In the read-complete path, I check before `to_request`. The hook must have a callable `accept`, `beast::websocket::is_upgrade(in)` must hold, and the target with any query string removed (everything from the first `?`) must equal `m_upgrade.path` exactly. If all three hold, I call `expires_never()` on the stream, because the HTTP read timeout would otherwise close a long-lived socket. Then I move `m_stream` and `m_parser->release()` into `accept` and return. The session then does nothing more. Its shared_ptr is released when the handler returns, and the stream now belongs to the callback, which stays on the session's strand. I chose a separate hook over letting the handler detect upgrades because `Handler` works on the converted `Request`/`Response` pair and cannot take the socket. The WebSocket accept also needs the original beast request to answer the handshake.

Edge cases: a plain GET to the upgrade path still goes to the handler. An upgrade to any other path still goes to the handler, which probably returns whatever it returns today. A target without `?` works because `find` returns npos and `substr` then keeps the whole string. Body-limit handling still runs during the parse, before this check. Including `boost/beast/websocket/rfc6455.hpp` is enough for `is_upgrade`, though `boost/beast.hpp` already pulls in the full websocket stream.

Tests should cover these cases. A WebSocket client connecting to the configured path, with and without a query string, should reach the callback, and the handshake should complete there. A connection held open past the normal timeout should stay open. An upgrade request to a different path, and a non-upgrade GET to the hook path, should both get the handler's response. A listener started without the hook should answer upgrade requests through the handler exactly as before. Whatever code installs the hook, probably the server's startup code, still needs to supply a real WebSocket accept.